Most of the built-in GUI classes are still empty placeholders. Their setup routines do nothing, so "icclass", "modelclass", "timerclass", the notify, frame, text, label, gadget, button, group, check, mutual-exclusion and thread classes never register, and objects of them cannot be created. Those classes should exist and work: interconnection and model objects passing updates on to their targets, and timers announcing their value at intervals.

This file holds a run of empty `noexcept` setup functions, one per built-in class, so that the startup code has something to call before the classes are written. I am now writing the notification and gadget classes in their own source files. For example, "icclass" and "modelclass" live together in one file and "timerclass" in another, and each defines its own setup routine. If the empty definitions stay here, the same functions are defined twice and the link fails. So I delete the placeholders for every class that now has a real implementation: IC, Model, Notify, Timer, FileNotify, FrameI, TextI, LabelI, FrTextI, Gadget, ButtonG, FrButton, GroupG, LabelButtonG, CheckG, MXG and Thread. The ones not yet written, such as StrG, ScrollG, CycleG, SliderG, TreeG, PopupG and PopupListG, keep their empty bodies so startup still links.

The declarations, probably in `class_setups.h`, and the order in which startup calls these routines should stay as they are. I need to check that every routine I drop here really has exactly one definition somewhere else. Tests should create each class by name after setup. They should check that an interconnection object forwards an update to its target or posts it to the window queue, and that an update cycling back to its sender stops instead of recursing. For timers, they should check that a one-shot timer fires once and is then stopped.